Tests can pause a batch run only at points inside the main processing file, and only at one named point per run through KZ_PAUSA_TESTE. One server-run case needs a second pause: after the commit never arrives, just before the commit check reads. At that point another run of the same status must be able to commit first. Without that pause, the case's outcome depends on timing.

Today `PontoDeTeste` sits in this file's anonymous namespace. It reads KZ_PAUSA_TESTE and compares it to the point name with `strcmp`. On a match it flushes the SQL trace, raises SIGSTOP on itself, and sleeps 300 ms after being continued. So only code in this file can pause, and a run can name exactly one point. The commit check lives in another file and waits for the server's verdict. I want it to pause as "verificacao" right before it reads the other connection, so case 5 can let the competing run finish and commit there. I move the helper into a shared `batch/ponto_de_teste.h` and include it in both places; copying it into the check's file would only duplicate the trace flush and the signal handling. This file then no longer needs `signal.h`, `cstdlib`, `cstring`, `thread` or `sql_trace.h`, which probably served only the helper. I will check that nothing else here still uses them.

Case 5 sets KZ_PAUSA_TESTE to "commit,verificacao", so the shared version must accept a comma-separated list. It must match whole items only, so that "commit" does not match a longer name. The test should pin down the order of events in case 5. The run pauses at commit, is continued, and pauses again at the check. The other run then exits with status 0, and only then does this run continue. Its report must not count the other run's commitments as its own commit.